The test helper that builds a fully dimensioned run result has its own private copy of how a fatigue stress set's arrays are sized: envelope arrays, span arrays and support arrays, each with hard-coded bounds derived from the span count. Production code sizes the same sets, so the two copies can silently drift apart. When that happens, tests exercise arrays shaped differently from real runs. The test fixture should size the three fatigue stress sets exactly as the production code does, so there is one definition of their shape.

Right now the testing header defines an inline DimensionSet that redims every member of a FatigueStressSet. The nine envelope arrays get (1, 20*n+1, 1, 21, 1, 3), the nine span arrays get (1, 20*n+1, 1, 6), and the three support arrays get (1, n+1). RunResults then calls it on R.Fls1, R.Fls2 and R.Fls12. These bounds encode domain knowledge that belongs with the fatigue stress set itself. If a member is added to the struct, or a station count or component count changes, this helper would keep producing the old shape and no compiler error would flag it.

I plan to rely on the sizing routine that the fatigue module provides, RedimStressSet in fatigue/stress_sets.h, and drop the local copy. I'd rather not keep DimensionSet as a thin wrapper, because then there would still be a test-local name that readers might think does something different. I'm including the header directly, not counting on model.h to pull it in. The three calls collapse into one loop over the three sets. I still need to confirm that RedimStressSet takes (set, n) with the same meaning of n, the number of spans, and that it produces the same bounds as the old helper. Otherwise any existing test that indexes, say, station 20*n+1 or support n+1 would change behaviour. I also need to check that nothing else calls tavrik::testing::DimensionSet.

A test should pin down that after RunResults(n) each of Fls1, Fls2 and Fls12 has the expected bounds for a few values of n, including n = 1. It should cover at least one array of each group, envelope, span and support, so that the fixture and production stay tied together.